When I enter a job order and click the button to import a posted repair job, the list still offers jobs already imported into this same order. That lets a repair be added twice. The list should leave out jobs this order already holds.

Today cmdRIV_Click, for an order of type 2, calls BrowsePostedRepairPropNum with an empty item and repair type "1", then loads whatever job is picked. The picker knows nothing about the order being entered. The stored procedure behind it probably only excludes jobs already posted to other orders, so a job that sits in this unsaved grid comes back as a choice. I will pass importedRepairs(), the serials of the jobs in the grid, as a new defaulted argument. The manager sends them to spFA_LoadJO_List joined by commas, and only when the list is non-empty, so other callers behave as before.

For the grid to yield those serials, each line needs to carry its repair serial. I will read column 22 into the order line in entryFromWindow, so storeLines can save it as repairSerial.

I still need to check that importedRepairs() reads that same column. I also need to check that lines deleted from the grid stop being excluded.

A test should pin down two cases. A job imported once must be missing from the next browse. An empty order must still list every posted job.